Scrolling a long text item stutters. Each frame that brings new rows into view paints fresh images, and every one of them lands on freshly allocated memory. Filling that memory the first time costs noticeable time. Separately, once the item has shaped more distinct words than it keeps, it throws the whole word cache away in one go. That one frame pays for freeing everything, and the following frames reshape words they had just shown. Scrolling should stay smooth in both cases, memory should stay bounded, and text must draw exactly as before once the cache has filled.

Right now `updatePaintNode` builds each image with the plain `QImage` width/height/format constructor. Every paint gets new pixel memory from the system, and touching each new page costs a page fault. With several megabyte-sized images per frame while scrolling, that adds up to a visible hitch. The word shaper has its own spike. In `shape`, once `++m_wordCount` passes `kMaxWords`, it replaces `m_fonts` with a single empty entry for the current font. Every other shaped word, across all fonts, is freed in that call, and the common words then have to be shaped again.

For the images, I want to reuse pixel memory rather than keep whole `QImage`s around, because sizes vary with the painted area. `QImage` accepts an external buffer plus a cleanup function, so a small pool can hand out malloc'd blocks and take them back in that callback when the last copy of the image goes away. That can happen on the render thread when the scene graph drops the texture, so the pool needs a mutex. It also must never be destroyed, since textures may still be released while statics are torn down. I'll pick the smallest free block that fits, and only if it is at most twice the needed size, so tall blocks stay available for tall images. I'll cap what the pool holds at 64 MiB and free anything beyond that. The byte count needs an overflow check, and an empty size has to give a null image so the existing out-of-memory path (show nothing) still applies. The memory comes back unfilled. The plain constructor didn't initialize pixels either, so the painting code probably already fills the image, but I should confirm that before relying on it.

For the words, I'd rather not clear everything at once. I'll keep two generations per font: `words` for the current round and `older` for the previous one. When the count reaches the limit, each font's `older` contents go onto a dropped list, its `words` become its new `older`, and fonts with nothing current are dropped. A lookup that misses in `words` but hits in `older` copies the glyph runs back instead of reshaping, which is cheap because the lists share data. The dropped lists are released a few per call to `shape` (`kFreedPerWord`), so no single frame pays for all of them. The check also moves ahead of the insert (`m_wordCount >= kMaxWords`), so the count stays exact.

The font lookup gets pulled out into `fontWords`, since `shape` now needs it twice: before the rollover and again after it. I reset `m_last` to -1 after the rollover because indices into `m_fonts` change. The first lookup compares against `m_fonts[m_last]`, which `fontWords` has just set, so that stays consistent. `FontWords` aggregate initialization needs the extra empty hash.

Memory stays bounded at roughly two rounds of words plus whatever is waiting to be freed. That waiting list drains steadily as long as shaping continues, which is acceptable.

The test should scroll through more distinct words than the cache holds: 12000 lines of unique words against a limit of 10000. It should wait for each visible area to be painted, return to the top, and compare a grab of the window with the first grab. That pins down that words carried over from `older` draw identically to the words as first shaped. Because it paints many images over the scroll, it also exercises reused pixel memory being fully overwritten.